The MPEG header, like several other source and test files, is not laid out consistently with the rest of the project. Trailing comments line up at different columns, and some declarations wrap early even though they would fit on one line. The files should be brought in line with the project's formatting rules. Behaviour should not change, so that later real changes produce clean, readable diffs.

In this header, the trailing comments on the XingHeader members sit in a hand-aligned column wider than two spaces after the longest statement in each group. The ReadMpegInfo overload that takes a File, audioStart, fileLength, info and hasId3v1 wraps onto a second line. The neighbouring files show the same drift. The switch cases in TrueSamplesPerFrame are indented one level deeper than the switch, and Bits and FindFrameHeader wrap early. The fuzzer's header assembly and the Id3v2 writer's WriteFrame and Append declarations also break early, and the ReplaceFileHead continuation lines are misaligned with its opening parenthesis. The cause is a formatter setting with a longer line limit, cases flush with their switch, and trailing comments aligned two spaces past the longest line in each group that these files were never run through. Hand-editing only the worst spots would leave the rest inconsistent.

I will reformat these files mechanically and change no tokens. The struct layout, the static_assert on MpegInfo's 76 bytes, signatures and default arguments all stay the same. I should still check that the rewrapped test expectations, such as the long EXPECT_EQ strings, keep their literal text unchanged. Since nothing semantic moves, no new test is needed. Building the project and running the existing MPEG, Xing and Id3v2 tests plus the fuzzer build is enough to confirm that.